Scaling a picture with smoothing does more work per source row than it needs to. For every row read across, the scaler first copies each output pixel's source pixel and its right-hand neighbour into two separate buffers, and only then mixes them in a second pass. On large pictures this extra pass and the extra buffer cost memory traffic in the hottest loop. I want the horizontal step to pick up and mix the pixels in a single pass. The vertical step should stay as it is, and the output must be identical to today's, pixel for pixel.

Today `across` widens the span of source pixels the visible area reads into `widened`, then loops over the output width. It writes `widened[columns_.first[left + i] - firstColumn]` into `row` and `widened[nextColumns_[left + i] - firstColumn]` into a separate `neighbours` vector. After that it calls `MixColours<true>` to mix `row` with `neighbours` in place, using the per-column weights in `columnTakes_`. The vertical step calls the same template with `PerColour` false and a single weight `wy`. The arithmetic is fine. The cost is the staging: every output pixel is written twice and read back once before any mixing happens, and `neighbours` is a whole extra row-sized buffer.

The remedy is to gather straight from `widened` inside the mixing loop. In the SSE2 path I can build each group of four colours with `_mm_setr_epi32` from the four looked-up pixels and feed them into the blend directly. The scalar tail does the same lookups one at a time. With that, the `neighbours` buffer goes away, and `row` is written only once, with final values.

I could keep one template and add another mode to it, but the two callers are diverging. The vertical case reads two contiguous rows with one weight. The horizontal case gathers through two index arrays with a weight per colour. A single function with both branching on flags would be harder to read than two small functions. So I am pulling the shared SIMD core out into one helper that mixes four packed colours, given the weights for the low pair and the high pair. Then I write two thin loops around it: one for rows with a single broadcast weight, and one for gathering across. The weight layout stays as it is, four copies per colour. So the low half still loads from `takes + 4*i` and the high half from `takes + 4*i + 8`, exactly as `takesAt(i)` and `takesAt(i + 2)` did, and the scalar tail still reads `takes[4 * i]`.

There are a few edge cases. Widths that are not a multiple of four still fall through to the scalar loop, and that loop must use the same gather. The indices subtract `firstColumn`, which comes from `columns_.first[left]`. It is probably the smallest column the area touches, because the columns rise left to right, and `widened` is sized up to the largest of `nextColumns_` over the range, so every lookup stays inside it. It is worth a look that `columns_.first` is indeed non-decreasing. Casting each `uint32_t` pixel to `int` for `_mm_setr_epi32` only reinterprets the bits. The shared helper uses SSE2 intrinsics, so it has to sit entirely inside the `__SSE2__` guard. Builds without SSE2 then keep only the scalar paths.

Beyond `across` and the vertical call site, nothing else should need to change. The `neighbours` allocation disappears from the vector declaration. `MixRows` replaces the `MixColours<false>` call with the same arguments minus the null weights pointer. The comment on `across` should say that it now mixes each pixel with the one after it, rather than just picking the two.

A test should pin down that output is bit-for-bit identical to a straightforward scalar reference built on `Mix`. It should cover widths from one up past eight, so both the SIMD body and every tail length run, and use a nonzero `left`, so the offset subtraction and pointer offsets into `columns_`, `nextColumns_` and `columnTakes_` are exercised. Weights of zero and values near 256 in varied colours would catch any lane mix-up between the low and high halves.